Drawing many strokes at once is slower than it should be. A draw call with a long list of commands, and every replay of history (undo, reopening a saved canvas, supersampled export), applies each stroke strictly one after another, so a run of consecutive strokes never spreads its work over the available pixel threads. Such runs should use many threads. Every result, error and pixel must stay exactly what one thread produces today, including on the error paths and at checkpoints. That matters because replay must keep reproducing the live canvas byte for byte.

Today `Canvas::apply_commands` walks the span and calls `apply_command(command, true)` for each entry, then pushes it onto `history_.command_history` and clears `redo_stack_`. When `own_time()` has reached `checkpoint_cost_` and the canvas still `matches_replay_`, it saves a live checkpoint. `restore_snapshot` replays `commands.items()` from `done` with `apply_command(command, false)`. It checks `stop_replay_` on each step, tracks `all_finite` and the recorded grain, and calls `save_checkpoint` every `kCheckpointSpacing` commands near the end of the log. In both loops a stroke is rasterised and blended on its own before the next command is even looked at.

The stroke code in the paint module can probably render a run of upcoming strokes ahead of time and blend them in bands across threads. To do that it must see the commands that come next, not just the current one. So before each `apply_command` I give it the canvas, the current index, the count, an index-to-command accessor and a work budget. An accessor fits better than a span because the replay holds a vector of pointers and the supersampled export scales commands through a moving window. One shape then serves all callers, the benchmark helper included.

The budget differs by path. A draw call is charged against `work_left_`, so looking ahead must respect what the caller has left. A replayed command already passed its budget when it was first drawn, so it starts from a fresh `WorkBudget{}`. I'll say so in a comment so nobody "fixes" it later.

Checkpoints are the delicate part. Both `save_live_checkpoint` and `save_checkpoint` copy `layers_`. If blended work is still pending, a checkpoint would capture pixels that are not yet final, and a later resume would diverge. So I flush the look-ahead right before each checkpoint save and once more after the loop, before `active_layer_` is restored and `matches_replay_` is set. The early returns, on a failed `apply_command` or on "replay stopped", leave the object to go out of scope unflushed. I still need to confirm that is harmless there. The draw-call path returns the error right away, and the one-thread behaviour for failures must not change. `own_time()` will now count work done ahead as well, which seems acceptable, since it still measures the canvas's own cost between checkpoints. While I'm in this file, three statements in `replay_start` and `save_checkpoint` reflow to the wider column limit. They are formatting only.

Other callers need the same loop. The supersampled export replays scaled commands, and each scaled command must stay the same object until it is applied. So it needs a window of scaled commands whose end bounds how far the look-ahead may peek. The benchmark's batch application should go through the same path so it measures what users get. Includes of the stroke header are needed in each of these places.

The test should generate random command lists: mostly runs of strokes, plain, graded, soft, wet and in other blend modes, overlapping so their order shows. Fills, layer creation, selection of a missing layer, grain, empty strokes and bad colours go in between. It applies each list as a draw call, with a checkpoint cost of zero so a checkpoint follows every command and also with occasional checkpoints, then replays it and exports it supersampled. It runs this on many threads and on one. The result strings, layer pixels, replayed pixels and supersampled image must all be equal between the two runs. That pins ordering, the flushes at checkpoints, and the failing commands in the middle of runs.